Some of the index-probing code and its header are not laid out the way the project's formatter would leave them. A few statements break too early: an error message with its `fmt::format` call, a one-line switch case, and the `IndexKind` enum and `probe_index_bytes` declaration in the header, which run past the column limit. I want these files to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In the reader, `read_header_fields` rejects a KXSB dim outside `kSignDimMin`..`kSignDimMax` with an `invalid_data` call that is split over two lines even though it fits on one. `case IndexKind::RankQuantFastscan:` sits with its `break` on a separate line. In `probe`, the two payload-size messages (truncated, and trailing bytes) wrap their `fmt::format` arguments differently from how the formatter packs them. In the header, the `IndexKind` enum is a single line over the column limit, and so is the `probe_index_bytes` declaration. None of this is a bug. It is layout that the formatter, run on these files, would rewrite. The short-case placement is probably from an option like AllowShortCaseLabelsOnASingleLine in the project's config, though I still need to check that.

I will run the formatter itself instead of hand-editing. That way the result is exactly what the check expects, and I do not fight the tool over where the arguments wrap. The only things that move are whitespace and line breaks. The message text, argument order, the range and multiple-of-64 checks, and the fallthrough to "header layout is not known" all stay identical. The enum values 0 through 4 stay as they are, and the function signatures keep their types. So no new test is needed. The existing probe tests, which should cover out-of-range dim, truncated payload and trailing bytes, should still pass unchanged, along with a clean run of the format check.